The AllocationCounter test that checks one allocation and one release on its thread relies on an allocation an optimising compiler may elide. In optimised builds the expected count of 2 can fail. The test should give a reliable result at every optimisation level.

The test SeesEveryAllocationAndReleaseOnItsThread creates a std::make_unique<int>(5) and resets it straight away, then expects inner.Count() to be 2. The compiler is allowed to merge or drop a new/delete pair whose result is never observed. make_unique plus reset is exactly that case, so in an optimised build the counter may see nothing, and the test's pass or fail depends on the build mode.

I want to allocate with new int(5), store the pointer in an int* volatile, and delete through that pointer. Because the pointer passes through a volatile object, the compiler cannot treat the allocation as unobserved, so the pair stays. I will add a comment saying why, since the odd form invites cleanup. With make_unique gone, the <memory> include is probably unused in this file, so I will drop it after checking nothing else needs it. The expectations stay as they are: inner sees 2, and outer also sees 2 because an inner counter adds its count to the outer one.